Printing to a printer queue does not come out as drawn. The document is laid out on the paper and printable area the queue reports, but the job is sent without naming that paper, so the printing system may pick another one and scale or shift the page. The record card (stamkaart) window always lays out on A4, even when the printer holds Letter or has wider unprintable edges. Callers placing text also cannot learn where the printable area starts. On top of that, the error messages are English in a Dutch application. Print jobs should name the paper they were drawn on, the card should follow the printer's paper, and the messages should be in Dutch.

Today `PrinterJob::begin` lays a queue's document out with a local helper, `queuePage`. It asks `CupsQueue::defaultMedia` for the queue's default paper size and margins. When that answer is missing or empty, as with a raw queue, it falls back to the page layout a `QPrinter` set to that queue gives. The PDF is drawn on that layout. `finish` then calls `CupsQueue::submit` with an empty string where the media belongs. CUPS therefore receives a PDF of some size with no request for the paper it was made for. It may fit the page onto whatever the user or queue default happens to be, and the careful use of the queue's own printable corner is lost.

I want the lookup of the queue's paper to return both the page layout and the name of the media it came from. The job keeps that name and passes it to `submit`, so the queue prints on exactly the paper the document was drawn on. The record card report needs the same lookup, because it currently hardcodes A4 with 36-point margins. I therefore move the helper out of this file into a shared `QueuePaper::of(queue, &media)`, rather than copying `queuePage` into a second place. The media out-parameter is optional, so the report can ask for the layout alone. The fallback to Qt's page for queues that report nothing should stay part of that function. In that case the media name probably stays empty, and `submit` behaves as it does now.

Callers that position text on the page, through `PrintDevice`, have no way to know how far the printable area sits from the paper's edge. I add `printableCorner()` to the job. It takes the printer's current margins in points and returns the left and top edge converted with `TwipsScale::TwipsPerPoint`. Before `begin` has made a printer, it returns a null point. `PrintDevice` simply forwards it when it has a job. Whether existing callers should subtract this corner from their coordinates still needs a look on their side.

For the card report, the paper comes from the native printer's queue, or A4 when there is no printer. The margins are the 36 points asked for, or larger where the printer cannot print that close to the edge. If the user changes printer in the print dialog, the margins should be kept, again raised to the new printer's minimum. The margins also need to be re-read when pages are painted, because page setup can change them.

The messages in this file and in `PrintDevice` become Dutch sentences. A refused submission now keeps CUPS's own text in a separate string. The user then sees which printer refused the job, followed by the reason CUPS gave, instead of a bare reason. The temporary PDF is still removed either way.

A test should use a private CUPS with one queue that has margins and one borderless queue. It should vary the user's own media choice, then print the card through the dialog and read the resulting PDF. It should check that the page size matches the printer's paper, not A4, and that the title and footer land where the preview puts them. A job-level check should confirm that the submitted job names the media, and that `printableCorner` equals the queue's left and top margins in twips.